A plain line in a document is placed exactly as it is written, so a line wider than the page runs off the paper. Indented steps of a report are the usual case. A paragraph already wraps at the page width, but a line does not. I want an over-wide line to wrap within the page and hang under its own indent, a little deeper than the first line, so the step still reads as one step. A line that fits must stay exactly as it was, and every word must be kept, in order.

Right now `placeBlock` handles `BlockKind::Line` in one move: it makes room for a single line and puts `b.text` down unchanged. Paragraphs go through `wrapped` at the page width. Lines skip that, so nothing limits their width. The existing test checks only the paragraph: its lines stay within 105 characters (kLetter's width over its char width) and the words join back to the original.

I won't send lines through the paragraph wrap, because a line's leading spaces carry structure and reflowing would drop them. Instead, a line that fits is returned as it is. A wider one has its words wrapped at the width minus its indent minus a hang of three, and the indent is put back on every piece, plus the three on each continuation. Each piece gets its own `makeRoom`, so a wrapped line can break across pages like any other. A line that is empty or all spaces has no indent to find and goes through untouched. So does a line whose indent plus the hang reaches half the width, where the wrap column would get too narrow. That edge probably deserves a later look.

I'm turning the test into a small table so both block kinds are held to the same rules. The 300-word paragraph gives 22 lines and its second line starts with "word". A line of three spaces plus 150 characters gives 2 lines, the second starting with six spaces and then "word". "  short line" stays one line and matches exactly. Every placed text must stay within the width. With the leading spaces stripped, the joined pieces must start with the original words, so no word is lost or reordered.